The fake registry used in tests has no way to model a key that can be opened and read but not deleted. Because of that, we cannot test a cleanup that fails partway through. In that case the undo file written beforehand should still hold every removed key and the denied key, and the report should mark only that key's row as denied.

Right now the fake has one denial switch, DenyAccess. It sets `denied` on the key, and then opening and deleting both answer 5. That matches a key nobody may touch. It does not match a key whose security lets everyone read it but only its owner remove it. A cleanup run needs to read a key like that, write it into the undo file, and only then be refused at delete time. I'm adding a separate `deleteDenied` flag next to `denied` in the key record, and a DenyDelete(root, path) method that mirrors DenyAccess by creating the key and setting the flag. In the fake's Delete, `deleteDenied` gives kErrorAccessDenied the same way `denied` does. Opening and reading don't look at the new flag. Reusing `denied` with a mode parameter would blur two distinct behaviours, so a separate flag reads more clearly.

The test should deny deletion of a key halfway through the cleanup list, where each key also has a `Below` subkey. It should check that the outcome is someNotRemoved and that exactly one "[권한없슴]" row appears, naming that key, with no "[실패]" row. The denied key should still exist while every `Below` subkey is gone. Every key, including the denied one and its `Below`, should appear in the undo file.